The mDNS wire test builds its expected messages with a small local helper that turns numbers and label text into raw bytes. Other wire-format tests probably need the same thing. The helper should live in one shared place so tests don't each keep their own copy and drift apart.

Right now this test file defines its own Piece struct and wire() function in its anonymous namespace. Piece can be built from an initializer list of ints, each cast to a byte, or from a C string or std::string whose characters are copied as bytes. wire() concatenates the pieces into one byte vector. None of this is specific to mDNS. If another protocol test wants to spell out packets the same way, it either copies the code or reaches into this file. I'm moving it into a shared test header under benchfw::test and pulling the two names back in with using-declarations. That way the existing test bodies don't change at all.

The shared header has to keep exactly the same constructors and byte order, so the expected messages here still come out identical. It also has to carry its own includes, such as cstdint, initializer_list, string and vector. The string_view include seems to have served nothing; the old helper never used it. The test's existing assertions then confirm that nothing changed. I should check whether other test files already have similar helpers that could use the shared one, and make sure the build includes the new header's directory.